A memo control placed on a form does not survive the streaming round trip. Its text lines and its settings (word wrap, read-only, maximum length) need to be written into the component stream and restored when the form loads. The lines should appear as a string-list property in the text form of the DFM. Loading must not move the caret. Without this, designed memos lose their content and configuration between save and load.

The memo's contents and options need to take part in the component streaming path, meaning WriteComponentToStream, ObjectBinaryToText and ReadComponentFromStream. Today they probably do not, because the memo keeps its text internally instead of exposing it as published properties. I plan to publish the lines as a strings-valued property so the text form shows something like "Lines.strings". I also plan to publish WordWrap, ReadOnly and MaxLength with sensible defaults. Streaming the whole text as a single string property would be simpler, but it breaks the conventional form layout and handles CRLF line breaks poorly. Splitting on "\r\n" and joining again on load has to reproduce "first\r\nsecond" exactly. The loader goes through the property setters, and some of them (setting text, for example) may move the caret or respond to MaxLength. Two things need checking: the order in which properties load, so that MaxLength does not clip text that arrives earlier or later, and whether assigning the text during loading leaves the caret at {0,0}.

The test should set two lines along with all three flags, stream the memo to binary, and confirm the text form contains "Lines.strings". It should then read the binary back as a new memo and check the text and each setting. It should also check that the caret is still at {0,0}, and it should free the copy at the end.